The script analyzer misjudges two commands. A plain `set` is not treated as a command that reads no files. The rule helper `board_folders` is not recognized as belonging to the rules, because the list spells it `board_folder`. The result is spurious or missing findings on build scripts, and both commands should be classified correctly.

Two static name lists drive the classification. `readsNoFile` answers whether a command name is known not to read files, and it covers shell builtins such as `export`, `declare`, `typeset`, `for` and `case`. `set` is missing from it, yet it is a builtin that only changes shell options and positional parameters. Without it, `set` is probably treated like any other command that may read files. `rulesOwn` lists the helper names the rules define, but it holds `board_folder` where the helper is presumably called `board_folders`. Calls to it therefore fall outside the rule-owned set, and a name that does not exist sits in the list instead.

The fix is to add `set` to the first list and correct the spelling in the second. I'm fixing the name rather than keeping both spellings, because a wrong name in the list only hides typos. I still need to confirm that `board_folders` is the real helper name and that no script relies on the singular form. Tests should check that `readsNoFile("set")` is true, that `rulesOwn("board_folders")` is true, and that `rulesOwn("board_folder")` is false.